When the daemon answers a client that asks for process lists (CPU, memory, disk, network, power), it first builds the whole list for every process as one in-memory value tree and only then encodes it. On a system with thousands of processes, each pass holds a few KiB per process at once, so resident memory peaks high. The lists should go into the encoded reply one process at a time. The payload a client receives must stay the same.

Today each process-list call, such as cpuProcesses or memoryProcesses, takes the head from payloadForRequestKey, and listOf sorts the storage. listOf then builds a kvn::Value array of entries, capped at the limit, and returns it to be set under a name such as "processes". The publisher then encodes that finished value. So the whole tree for every process stands in memory next to its encoding. That is the peak I want gone.

I'll add an abstract sink, ProcessListOutput, with beginList(name), entry(value) and endList(). listOf then takes the sink and a list name and pushes each entry as it is made, counting entries itself because it no longer has an array to count. A public writeLists(key, hierarchy, out) picks a per-kind writer, writeCPULists and its siblings, each covering what the payload holds besides its "type". The existing cpuProcesses-style functions keep their signatures. They probably build through a small sink that gathers into the payload value, so one code path makes both forms. A daemon-side sink writes straight to the plist stream. Putting the sink behind a virtual interface in this header keeps the collector free of the encoder. Making listOf a template over the sink would leak the stream type into this header.

Edge cases: a zero or negative limit means no cap. Memory's footprint list appears only on High Sierra and must still appear as an empty array otherwise. Hierarchy versus flat walking must stay as it is. A test should check that the streamed encoding and the value-built payload decode to the same thing for each kind, in both hierarchy forms, including the limit cut-off.